After a filter change, the tag grid recomputes its filtered counts with a separate count query on the database. The result list's search is already running the very same filter at that moment, so the database does the work twice. The filtered counts should come from the search that lists the files, so they arrive without a second query. After a data change, the counts must still be computed afresh.

Right now updateCounts always runs the count statement for the filtered counts, using orderByRarity of the checked tags and library.buildFilter(true). The totals are run too when withTotals is set. The search in Results already steps through every matching file along with its tags, so it can tally the tags per file at no cost and hand the map over once it has delivered all its rows. In the non-totals path I check whether the last search started with the same filter, name pattern and tags. If it has finished, I copy its counts. If it is still running, I mark the counts as pending and leave them. Otherwise I fall back to the query. The withTotals path, which handles data changes, keeps querying, because the search may be stale there.

Edge cases come from the search side. A search that fails must still send a change message, otherwise pending counts would wait forever. searchProgressed then falls back to the query when the thread is no longer running. The pattern only matters when the filter uses ?1. Tests should check that the counts match the count statement, and that a data change recounts.